Deciding whether two earthquake reports describe the same quake is too crude. It only asks whether their times fall within a minute of each other and whether their epicentre names agree. The prompt report (震度速報) names no epicentre, so it can be paired with the wrong quake, and nearby quakes are hard to tell apart. The summary of a report should also say where the epicentre lies, which prefectures shook and how strongly, and when JMA issued it. With that, reports can be matched on more than a name, and their timing can be judged from the report itself.

Today a `ReportSummary` holds the local intensity, the place, the maximum intensity, `earthquake.time`, the epicentre name and a prompt flag. `same_quake` compares two summaries using only those fields: times within `k_same_quake_s` of each other, and names that agree where both have one. A prompt report has no epicentre, so for it the name check never applies, and any quake within a minute counts as a match. That is the weak spot. I want the summary to carry what a prompt report does say, namely the prefectures of its points with the strongest intensity in each. Later reports can then be compared on coordinates and on which prefectures shook, not just on a name.

So I am adding an optional hypocentre as latitude and longitude, a haversine `distance_km`, the `issue.time`, and a map from prefecture to ten times its strongest intensity. I am dropping `same_quake` from this header. The matching probably moves into the alert state, so its callers still need a look. Simply widening the time window would merge real aftershocks, which is why I am not doing that.

There are several edge cases. The service writes -200 for an unknown latitude or longitude, so only values within ±90 and ±180 give a hypocentre. `pref` must be a string no longer than 8 characters. After `k_max_report_prefectures` distinct names, no new ones are added. A malformed point outside the user's prefecture should be left out of the shaken map rather than failing the whole report. A malformed point inside the user's prefecture still fails it. In `distance_km` I clamp the haversine term to 1 before `asin`.

Tests should pin down:
- distances between known points;
- no hypocentre when the report gives -200;
- the per-prefecture maximum;
- the cap on distinct prefectures;
- a bad point elsewhere not voiding the summary.